On the rip page's CD track list, pressing Space no longer ticks or unticks the current track. It plays the track instead, the same as Enter or a double click. Keyboard users need Space to toggle the track's tick box again so they can pick which tracks to rip.

The PlayOnKeys event filter catches Enter and Space on a list's current row. It emits the view's doubleClicked signal for the current index and returns true to swallow the key. It only steps aside when the current index is invalid. The CD track rows carry tick boxes, and the view's normal Space handling is what toggles them. Because the filter swallows Space, ticking from the keyboard is lost. Dropping Space from the filter entirely would break playing with Space on the other lists. Special-casing the CD view by identity would couple the filter to one widget. So I let Space pass through when the current index has the Qt::ItemIsUserCheckable flag. Enter still plays on every row, and Space still plays rows that have no tick box. I also update the class comment to say this.

The rip page test should pin the behaviour down. It reads the check state of track row 1 and sets that row as current on w->lv_cd. Then it sends Space with QTest::keyClick, which needs the QTest include. Finally it expects the check state to differ from the one it read before. That way it passes whichever way the row started, ticked or not.